The scale popup in the preferences dialog can show no selection at all. When the default scale is one that none of the fixed entries reads and that is no longer the stored custom scale, nothing in the popup matches it. The user cannot see which scale is in force, and picking the custom entry either beeps or switches to a different scale. The popup should always show the scale in force. When no fixed entry matches it, the custom entry should stand for it and be selectable. The panel's scale popup should behave the same way.

Today the preferences popup lists the fixed entries and then one custom entry. `CustomScaleText` builds that entry's text once in `FillPreferencesScaleList`, from `gSettings.CustomScaleNumerator`/`Denominator`, or "…/…" with the entry disabled while the numerator is 0. `ScaleEntryIndex` first looks for a fixed entry. It returns `kCustomScaleEntry` only when the scale equals the stored custom one. The working scale is copied from `gSettings.ScaleNumerator`/`Denominator`. If that default is neither fixed nor the stored custom scale, for example because the custom scale was replaced after the default was set, the result is `kNoScaleIndex`. Then nothing is selected and the value is invisible.

The fix is for the custom entry to stand for the working scale whenever no fixed entry reads it. I first pull the fixed-entry search out of `ScaleEntryIndex` into its own helper. A predicate then says whether the working scale is positive in both terms and unmatched by any fixed entry. A single function gives the scale the custom entry stands for: the working scale in that case, otherwise the stored custom one. `ScaleEntryIndex` and the entry's text both go through this function, so what the popup shows and what it selects cannot drift apart. I considered writing the working scale into `gSettings.CustomScale*` instead. That would silently overwrite the user's stored custom scale just by opening the dialog, so I keep the storage untouched and only change what the entry stands for.

The entry's meaning now depends on the working scale, so its text cannot be set once at fill time. A helper sets the text and enabled state from the current meaning. It is enabled when the numerator it stands for is non-zero, which covers a working-scale custom entry even while the stored numerator is 0. The fill function appends an empty entry and calls this helper. `SelectPreferencesScaleEntry` also calls it before re-checking entries. When the user then picks a fixed entry, the working scale becomes fixed and the custom entry goes back to the stored scale or to "…/…".

In `PreferencesScalePopupNotify`, choosing the custom entry currently takes the stored-custom path. That path beeps and disables the entry when the stored numerator is 0, and otherwise probably switches to the stored scale. When the entry stands for the working scale, choosing it should keep that scale. I therefore guard that branch so it is skipped when the custom entry stands for the working scale. I still need to check what the rest of that function does in the skipped case, so that the selection is redrawn.

Edge cases: a working scale with a zero or negative term is not treated as standing for the custom entry, and the stored scale is used instead. Exact double equality is still how matches are found, as before. The panel popup in the other file needs the same treatment against `gCurrentOptions`, with `SetCustomScaleEntry` refreshed inside `SelectPanelScaleEntry`, so the two popups agree.

Tests should pin down the following. A default scale that no fixed entry reads and that differs from the stored custom one selects the custom entry, and the entry's text reads that scale. Choosing the custom entry then neither beeps nor changes the working scale. After a fixed entry is picked, the custom entry shows the stored custom scale again, or "…/…" disabled when the stored numerator is 0. A working scale that matches a fixed entry still selects that fixed entry.